Loading and saving large XML documents spends too long in the character-level helpers. Finding a control character, escaping text and attribute values, and deciding whether text is only white space all go byte by byte, with several comparisons per byte. The control-character search also keeps its own word-at-a-time trick, separate from the other byte scans the XML code needs. I want these helpers faster on big, mostly plain documents, built on one shared set of byte scans. Every escaped output, reported offset and white-space answer must stay exactly the same.

ControlCharacterOffset reads eight bytes at a time into a uint64_t. It uses the subtract-and-mask test to spot words that might hold a byte below 0x20, rechecks those words byte by byte, and then walks the tail. It returns npos when it finds nothing. The well-formedness scan needs the same kind of search, and so do a few others: control or high bytes, any of '<', '&', ']', and plain text. So I'll move the search into a shared ByteScan header and have this function call FindControlByte over the whole view. That function returns the end position when nothing matches, so I map a result equal to text.size() back to npos. Empty text then gives npos as before. Tab, carriage return and line feed must still be allowed, and I'll check that FindControlByte treats them that way.

AppendEscaped first skips every byte above '>'. For the rest it calls Reference, then works out separately whether the byte is a control character needing a numeric reference, and skips the byte if neither applies. Text is mostly letters and digits, but digits, spaces and punctuation below '>' still pay for the switch. I'd rather answer "is this byte written as-is" with one lookup. I'll build a 3×256 bool table at static initialisation, one row each for plain text, text with raw carriage returns, and attribute values. I fill it by calling Reference itself plus the control test, so it agrees with Reference by construction and no rule is written twice. When a byte is marked escaped and Reference returns nullptr, it can only be a control byte, so the numeric reference follows without the old extra test. Selecting the row makes attribute win over rawReturns, and the attribute row is built with rawReturns false. I still need to check that AppendEscapedXmlAttribute never passes rawReturns as true. The table is a namespace-scope object, so anything that escapes text during another translation unit's static initialisation could run before it is built. That probably never happens, but it is worth a look.

IsXmlWhiteSpace does four comparisons per byte. I'll reject anything above ' ' first, then test one bit of a 64-bit mask holding space, tab, carriage return and line feed. The shift is at most 32, which is well defined. Bytes from 0x80 up fail the first test.

The document writer will also check plain text first and, for raw white space, append the value directly. It will keep element names on a stack for end tags. The well-formedness scan will do one pass for control or high bytes and run the UTF-8 and control checks only when that pass finds something. Those changes sit in other files, but they depend on these helpers behaving exactly as before.

Tests should compare escaped output for all 256 byte values in each of the three modes against the expected references. They should place control characters at offsets 0, 7, 8 and in the unaligned tail, and check that tab, carriage return and line feed alone give npos, as does empty text. IsXmlWhiteSpace needs cases with 0x0B, 0x0C, 0x20, 0x21 and 0x80, and an empty string, which must be true.